When the settings store cannot be read, the user gets a message that defaults are in use and where the unreadable file was kept. Two cases go wrong. If the store was named by a relative path, the message gives a location that only makes sense from the folder the program started in. If the damaged file cannot be renamed aside, for example because its folder is read-only, the user is told nothing and the file is silently ignored. The message should always give a full path, and when the file cannot be moved the user should be told once that defaults are in use. The file must be left untouched.

Today `RegistryHive` keeps `path_` exactly as it was given. When `connect()` finds a file that is not a healthy database, it builds the aside name as `path_` plus ".corrupt-", the time and the pid, then renames the file. It calls `onSetAside` with that name only if the rename succeeds. If `::rename` fails it just returns nullptr, so `onSetAside` is never called. That failure path runs again on every `OpenKey`, so any fix there must not repeat the notice.

For the relative case I want to resolve the path to an absolute one once, in the constructor. Fixing the name inside the callback would be too late: by then the current folder may have changed, and every later use of `path_` should agree on the same file anyway. I only do this for non-empty paths that do not start with '/'. I use the error_code overload of `std::filesystem::absolute` and keep the original path if it fails, then apply `lexically_normal`. For the unmovable case I call `onSetAside` with an empty string and set a `toldUnmovable_` member so the call happens only once per hive. I could add a second callback instead, but an empty name keeps a single notification point. `SetAsideText` must then drop the "kept as" sentence when it gets an empty name, and the header comments for both need updating.

The tests should check three things. A damaged store is reported exactly once with the aside path. A hive opened by a relative name from inside the temp folder reports a path that starts with the folder's full path plus "r.db.corrupt-". With the folder made read-only and the test running as an unprivileged user, neither a read nor a write open succeeds, the callback fires exactly once with an empty string, and the file keeps its original contents.